The main window can guide and record, but it has no connection to a telescope, so there is nothing in the program that can reach a mount. Operators need the window to own a telescope connection that other parts of the application can use. This is the groundwork for reaching mounts, starting with Alpaca ones.

Form1 currently owns OperatorMessages, RecordingRun and GuideLoop as raw child pointers. It also holds the settings binder in a unique_ptr. It exposes guideLoop(), settingsBinder() and messages() as references so collaborators can reach them. Nothing in the window represents a telescope. The new driver factory can build an Alpaca driver from an identifier, or report a problem for a malformed identifier or an INDI one, but no object owns such a driver over the window's lifetime. I am adding a forward-declared TelescopeLink held as a raw pointer, which matches the other Qt-parented members, and a telescopeLink() accessor in the same style as the others.

The constructor in the source file still has to create the link before anything dereferences it. It probably also needs the QNetworkAccessManager that makeDriver wants. I place the member after m_run and before m_guide because the guide loop may later depend on it. Tests should cover two things: the accessor returns a valid link once the window is built, and a bad identifier surfaces makeDriver's problem text instead of crashing.